When playback is paused, the reported position does not follow the picture on screen. After pausing, seeking, or stepping a frame, the position should equal the time of the picture being shown. When play resumes, both sound and pictures should start from that picture. Today the sound thread keeps reading past a held picture. On resume, sound starts ahead of the picture, and the video races forward to catch up, so the first frames after Play jump instead of running on smoothly. Users see a position that disagrees with the frame and a lurch on resume.

Today, while a picture is held (paused, after a seek landing, after a step), the position probably comes from a clock the sound thread drives. That thread reads on past the held picture, so the position drifts ahead of what is on screen. When Play is called again, playback resumes from wherever audio stopped, not from the shown picture. The video then has to catch up, and the first pictures after resuming come in fast jumps.

The video thread already knows exactly which picture it handed to the renderer. In PresentPicture it computes shownMs and reports it to the picture observer when the picture was pushed. I plan to record that value in a new atomic, m_nShownPictureMs, which starts at -1 before any picture has been shown. The video thread writes it and any thread can read it. While paused, GetPosition should return that value. On Play, a ResumeFromHeldPicture step should restart sound and pictures from it. I prefer this to trying to stop the audio reader exactly in step with the video, because the audio thread reads in chunks and cannot easily stop on a picture boundary. Using the shown picture as the source of truth keeps the reported position honest. I still need to check every path that enters a held state, and the -1 sentinel when nothing has been shown yet.

The audio landing machinery (m_nLandAudioMs, m_bAudioLanding) probably needs to be reused on resume. That way audio before the held picture is discarded rather than played.

The test should open a short recording, play it past 3000 ms, then pause. It should check that the position equals the last picture time. It then seeks to 1000 ms, waits for a picture within one picture interval of the target, and checks position against it again. After a StepFrame it checks that the position equals the stepped picture. On Play, the position must at once be no more than one interval past the stepped picture. The first new picture must also be within that bound, and each of the following pictures must differ from the previous one by no more than kJumpMs.